When a schedule is computed into the books, each pile is printed as ZH and its running number, even when the schedule row gives the pile its own 桩号. The journal this file writes for session recovery also leaves that label out, so a restored session loses it too. The books should name each pile by the schedule's 桩号 when one is given. The label should be kept through the journal and recovery, so that a restored session reads the same as the one that was interrupted.

Right now `RecordInputs` holds the panel, precision, decimal separator and calculation time, and nothing more. The journal columns in `kJournalColumns` start at `Section` and leave out `Column::PileLabel`. `CellOf` even has a `PileLabel` case, but it just breaks and returns an empty string. `RecordOf` builds a record from a schedule entry's row and ignores `entry.pileLabel`. `RestoreSession` then replays records through `session.Compute` with no label at all. So once `Compute` takes a mark, which it now does as an optional `mark` argument defaulting to empty, the books would show the right name on the first run and fall back to ZH after recovery.

I add a `mark` field to `RecordInputs` and put `PileLabel` at the head of the journal columns, because the reader accepts columns in any order. `CellOf` returns `record.mark`, `RecordOf` fills it from `entry.pileLabel`, and the compute lambda in `RestoreSession` passes it on. The label has to live in the record itself. A side table would not work, because the window's `ComputeRecord` callback also needs it when it recomputes the last record, and that callback only gets a `RecordInputs`.

An empty mark has to keep the old ZH naming. Old journals that have no PileLabel column should probably still read back with an empty mark, but the reader side needs a look. The label is written as a cell through the same quoting as the other text, so a label holding a comma or a quote must round-trip. Tests should check that the exported CSV now begins with 桩号, that a journal with marks restores books naming those piles, and that a record without a mark still reads ZH and its number.